The zorbel command-line tool cannot wait for a device to turn up, or report devices as they arrive and leave. Scripts have to poll `list` in a loop instead. There is also no `--version`, no `zorbel help COMMAND`, and no way to see what the library is doing while a command runs.

We want:
- a `wait` command that ends when the named device is there, or fails after a timeout;
- a `watch` command that reports arrivals and departures until it is stopped by a signal;
- those three conveniences (`--version`, `help`, `-v`);
- a schema number in the JSON output, so that consumers can tell when its shape changes.

Today the tool's JSON list output starts straight with a "devices" array, and the ListAndInfo test pins that exact text. Once `wait` and `watch` also print JSON, each kind of output should say which shape it has. So every top-level JSON object gains a leading "schema": 1. The existing expectation in ListAndInfo has to change to match, or it fails on the second character after the brace.

Testing `wait` and `watch` needs devices that come and go while the tool runs. The emulated bus has had its devices present from the start. I am giving it a timer instead: with --arrive-after-ms the normal-mode devices are out of the lists at first and plugged in after that delay, and with --leave-after-ms they are unplugged after the second delay. That keeps the tests inside the emulator, with no real hardware. A device that is simply present from the start would not prove that `wait` actually waits.

For `wait` I want one test to pin the three outcomes.
- With the device arriving after 200 ms, `wait -s <hardware id> --json` exits 0. Its JSON begins with the schema and then a "device" object for number 1 in normal mode, which shows that selecting by hardware ID works.
- On the demo bus, waiting for device 0 in normal mode with a 0.1 s timeout exits 1, and standard error carries "device 0 was not there within 0.1 s". The message repeats the timeout as given, so a user sees what they asked for.
- `wait` with neither a number nor -s is a usage error, exit 2, with the hint "give its number or -s SELECTOR". That wording comes from the shared selector_of helper, which the other device commands probably use too.

`watch` runs until a signal, so it cannot go through the synchronous `run`. I start it in the background with the fixture's start helper, with arrival at 100 ms and departure at 300 ms. Then I poll its output file until a "leave" event shows up. The loop is bounded at 400 rounds of 50 ms, so a watcher that never reports makes the test fail instead of hanging. After that I send SIGTERM and collect the result.

The interrupt handling used to record only that an interrupt happened. It now keeps the signal number, and interrupted_status returns 128 plus that number, falling back to kExitInterrupted when no signal was seen. The test therefore expects 143, which is how a shell reports death by SIGTERM. The test also asserts that an arrive event for device 1 appears, and that no leave event comes before it in the output.

The remaining test covers the small additions.
- `--version` prints "zorbel 2." followed by "(library 2.", so a mismatch between tool and library is visible. I match prefixes only, so the test survives point releases.
- `help wait` prints the wait command's own description, and `help frob` exits 2.
- `-v` on an echo of one packet on the normal bus makes the library log at info level on standard error. The claim of the device is logged there, so I look for "zorbel: info: claimed device". The exact wording comes from the library and still needs a look to confirm it matches.

I put the new tests in an anonymous namespace. The Bus destructor must stop and join the timer thread, so that a quick `wait` failure does not leave it running.